The make-torrent page tests, and the share panel and swarm tests that drive the same page, address every control by a bare number such as 1053, 1060, 1064 or 1065. A reader cannot tell which field or button a line touches without looking up the page's own source, where the same numbers sit as private constants. When an id moves, the tests silently point at the wrong control. The tests should name each control (source, save path, make, cancel, the labels, and so on) from the same single definition the page uses. Behaviour stays the same.

Today the page's source keeps its control ids in an anonymous namespace: kSource = 1053, kBrowseSource = 1054, kPieceSize = 1074, kNetworkType = 1028, kTrackers = 1059, kSavePath = 1060, kBrowseSave = 1061, kPublisher = 1062, kRemark = 1063, kMake = 1064, kCancel = 1065. Its kStretched table also holds raw numbers for the frames and labels (1070 to 1073, 1068, 1067). The tests cannot see any of those constants, so every check in this file, from Fill and Read to ClickMake and the label table in ShowsItsControls, repeats the literal. The swarm and share panel tests do the same.

The cause is simply that the ids have no shared home. The page's header is probably the natural place, but the share panel test also needs the ShareResDlg ids (1048, 1049, 1120, 1121, 1142, 1154). A single header, share/ShareTemplates.h, carrying a MakeTorrentIds namespace and a ShareResIds namespace lets the page, the panel and all three test files agree. Exposing static members on CMakeTorrentDlg is the other option the code suggests. CDownSaveDlg already does that with kBarMarker, kBookEdit and the like. But the label ids belong to the page's template rather than its class behaviour, and a namespace lets the page source say "using namespace MakeTorrentIds" and keep its short names unchanged. In the tests I alias it as M so the lines stay readable.

The label table in ShowsItsControls needs names for ids the page never named before: kLabelSource, kLabelPieceSize, kLabelPieceUnit, kLabelNetworkType, kLabelTrackers, kTrackersHint, kLabelSavePath, kLabelPublisher, kLabelRemark, kLabelBasic, kLabelMake and kLabelPublisherGroup. The frames in kStretched get names too: kFrameBasic, kFrameMake, kFramePublisher and kRule. The piece-size field shows up both as an input and in the label table with its default "256", so that entry becomes kPieceSize rather than a label id.

One edge case needs care. The number 1074 also appears in the down-save dialog's test as its progress-bar marker. That dialog is separate, so mapping its 1074 to kPieceSize would be wrong. It uses its own CDownSaveDlg::kBarMarker, and its other literals become the class's own kBookEdit, kConfirm, kCategoryBox and kLinkEdit. I have to map each literal by meaning, not by value.

Beyond this file, the page source drops its private constants, and the share panel test and swarm test switch to M:: and R:: names. The values themselves must not change, since the dialog templates are built from them. This is a rename, so no behaviour should move.

The tests keep asserting exactly what they asserted before:
- the label texts and the three network-type items with index 0 selected;
- Make enabled and Cancel disabled at rest, every input disabled during a make, and Cancel enabled during a make;
- the right margin of Cancel staying constant across widths 420 and 612, and the equal gaps of the two browse buttons;
- the publisher field following the login.

If every test passes unchanged under the names, that shows each name resolves to the id the literal held. A wrong mapping of a label, or of Make against Cancel, would fail on label text or on the enable checks.